When playback of a Windows Media file is stopped and started again, an end-of-file or error report that the reader sends late for the earlier run can end the new run at once. Playback then stops early, even though the reader is still delivering the new run's audio. Only the run that is actually playing should end on an end report. A "pause" sent while nothing is playing (just opened, or stopped) should change nothing, so the next "play" streams the file whole from its start. Paths should be accepted up to the system's path limit and handed to the reader unchanged.

Today the engine cannot tell which run a status report belongs to. The reader core sends every report, and every sample, with the single context that was given at open. An end-of-file or error that was already queued for a stopped run can therefore reach the engine after a new start, and the engine treats it as the end of whatever is playing. The cure is on the reader side: each start's context is now kept with its run, and WMT_STARTED, the run's samples and its end or error reports all carry that context. Open, stop and close reports keep the open's context. The engine then has to give each start its own context and ignore end reports whose context is not the current run's. This test file has to follow that contract.

I do it this way because the context parameter of Start already exists in the interface and is meant for this job. A generation counter kept in the engine would be guessing about ordering that the reader cannot report. Matching the context ties each report to the start that caused it, so a stale report that arrives after a stop and a new start simply matches nothing.

In the fake reader, Start currently drops its context, and the tests call OnStatus with a null context. Once the engine filters by context, those null reports would end nothing and the end-of-file tests would break. So the fake has to remember the latest start's context, and there should be a small way to report a status on behalf of a given run. The existing end-of-file and error tests then report with the current run's context, as a real reader would. The asynchronous status helper that already exists keeps its own form and still needs a look to decide whether it should carry a context too.

The new test needs to pin down the race itself. It plays, notes the run's context, stops, seeks to 0 and plays again. It asserts that the two contexts differ, because two equal contexts would make the test meaningless. It then sends both WMT_EOF and WMT_ERROR with the old context and expects no samples pending. After that it delivers a buffer and checks that the buffer decodes whole, so the new run is really still alive. Finally it reports the end with the current context and expects the decode to return 0 bytes. Checking both statuses matters because the engine may handle the two on separate paths.

Pause while nothing is under way is a related edge. I add a pause before the first play and another after a stop and a seek to 0. The play that follows must still start at 0. Most likely the pause should leave no trace in the reader's calls, and I will confirm that the expected call sequence in that test still holds. An end-to-end test elsewhere covers the same case through the player against ffmpeg's PCM.

The path-length test is currently sized from the engine's own path buffer constant. I would rather tie it to PATH_MAX, which the test now includes itself now that the reader core no longer includes limits.h. A path of PATH_MAX bytes leaves no room for the terminator, so it must be refused before the reader sees anything. A path one byte shorter must open, and the reader's URL must equal its byte-for-byte widening. That last check guards against a path that fits being silently cut.